When the program is interrupted by SIGINT or SIGTERM while it packs a large directory into a container, nothing checks what it leaves behind. The run should still end cleanly. It should print the farewell. On SIGTERM it should also name the signal and report who sent it. The exit status should equal the signal's number. The destination directory should hold no temporary packing directory and no half-written or staged file. Without coverage, a change to interruption handling could quietly leave debris in users' destination folders or report the wrong status to scripts.

The command-line tests run the program with the null device as input and check its output and exit status. None of them sends a signal during the run. I want a test that packs a large source with method INTRACT, name box and lzma compression, interrupts it partway, and then looks at three things: the status, the message, and the contents of the destination. The source is one file of 32 MiB made with sample, which should give packing enough time for a signal to land in the middle of it. I run two cases, each with its own destination. SIGINT should exit with 2 and print "Finishing work, goodbye!". SIGTERM should exit with 15 and print "Cannot be continued, signal: [15]. Finishing work, goodbye!" plus a "Killer detected APP=" line.

The difficult part is timing. A fixed delay would be flaky: too early and the signal arrives before packing starts, too late and packing may already be done. Instead I poll the destination about every millisecond until an entry whose name begins with "._avn_" appears, which I take to be the first temporary directory the packer creates. I stop polling if the child has gone (kill with signal 0 fails) or after 60000 polls, and I send the signal either way. This needs runProgram to accept a callback that receives the child's pid, and I should check whether it already has that parameter or whether I have to add it to the helper. The test also needs signal.h and unistd.h.

The last assertion builds a space-separated string of whatever names remain in the destination and expects it to be empty. Putting the names in the string means a failure shows exactly which leftovers were found. This pins down that the program deletes both its temporary directory and any partly staged container, and does not keep a truncated result. SCOPED_TRACE on the signal number tells the two cases apart when one fails.